The conversion-fault tests build their fake compression images with a little-endian append helper from the shared test support. I'd like these tests to stop relying on that helper and write the declared data size the same way the codec library writes its fields. The tests should keep checking the same declared-size faults.

Today `compression_image` builds 56 zero bytes, appends `declared` through `append_le32`, and then pads `present` bytes of 0x5A. The comment describes the image as a 60-byte header whose data size sits at offset 56, followed by `present` bytes. The codec already provides `write_u32_le` in ksm_codec/little_endian.hpp, and wave-building code elsewhere uses it. A second little-endian writer in the test support is duplication, so I'll include that header and write the field in place. The shared helper can then probably go, though any other callers still need a look.

It is simplest to allocate `60 + present` bytes filled with 0x5A and then overwrite offset 56. One difference: the first 56 header bytes become 0x5A instead of zero. I expect the conversion reads only the size at offset 56 and the payload after it, but I need to check that no fault case depends on a zeroed header. The tests should still show that an image declaring more data than is present is rejected, and that a consistent image is accepted.